In the game list, a click on the empty area below the last row clears the selection, and the verdict then jumps to the first listed game. The player never asked about that game, so the answer they see no longer matches what they picked. A click there should leave things alone: the game chosen last stays selected, and its verdict stays on show. The first listed game should still be the fallback when nothing has ever been chosen, for example after an empty search at start. Even then it must never be a record that was left out of the list.

Today the list view drops its selection when the player clicks below the rows, and the click handler then evaluates anyway. EvaluateSelectedGame reads ListGetCurrentItem, gets -1, and falls back to index 0. The tests pin this behaviour down. ListAndVerdicts expects the current item to be -1 after the click below the last row, and it records the verdict of row 0 as the final row of expected output. The left-out-records test likewise asserts -1 and the first listed game's verdict.

The cause is that nothing remembers which row the player chose; the only state is GameChosen. My plan is to keep the chosen row in the session and set it wherever a choice happens. That means the search, and a new select handler raised when a row gains its selection from the player, so arrow keys, Home/End and typed letters count as choices too. When a click leaves no current item, OnGameListClick puts the remembered row back as selected and returns without judging anything. One alternative is to stop the control from clearing its selection at all, which fights the list view. Another is to keep judging row 0, which is the behaviour I am trying to remove. Selections the program makes itself must not raise the select handler, or the search and the restore would loop back into evaluation.

EvaluateSelectedGame still needs a fallback. With nothing selected it should use the remembered row, and when no row was ever chosen it should use 0. That 0 is still the first listed game, never an unreadable record. A remembered row past the end of a shorter list should also fall back to 0.

The tests change in two ways. In ListAndVerdicts, the click below the last item should leave count - 1 current, and the final expected row becomes the last item's verdict, which repeats the 三國志11 row rather than the first game's. In the left-out-records test, the click below item 2 should keep item 2 and listed[2]'s verdict. I still want the first-listed-game fallback covered, so I clear the selection and the remembered row by hand and call EvaluateSelectedGame directly. That should show listed[0]'s verdict, with the message count still one.